When a table's memo file was written by another program with a text width below the minimum this layer uses, opening it makes the layer treat the definition as different and rebuild or restructure the file. A viewer should accept such a narrower memo file as it is and leave another program's files alone.

Today BFMemoDefs always widens MainText to at least kBFMinMemoText. When OpenFb compares a memo file on disk against that definition with DefsDiffer, a file holding text exactly the table's memo size never matches. The file is then closed and passed to Rebuild. That width only matters for files this layer creates, so reshaping a foreign file for it is wrong.

I'll give BFMemoDefs a widen parameter that defaults to true, so every existing caller keeps the widened definition. With widen false, the text is exactly memoSize. In OpenFb, before rebuilding fileblock 1, a helper builds the narrow definition from the main fileblock's memoSize. It compares using the narrow layout's record length, padded up to kFilerDataHeaderSize, and accepts the file if it matches. I'm not simply dropping the widening everywhere, because new files should still get the wider text. The check only applies when the main file is already open and its memoSize is below the minimum. A test should open a narrow memo file and confirm it is left unrebuilt, and also confirm that a memo file differing in any other way still gets rebuilt.